The beam/column and floor windows and their tests still use Italian names for code-level things: the session's language setting, the batch calculator's language option, window members for menu actions, pictures and captions, help-window parts, and test slots such as the ones about "calcola" and "salva". Mixed English and Italian makes the code hard to follow, so these names should read in English. Widget object names and the texts users see stay as they are.

There is also a behaviour problem. After a failed "Calcola", typing into a decimal box leaves the yellow warning in the status bar. The typing should clear it and restore the normal colour.

At the moment the tests drive the windows through a session whose language field is called `lingua`. They pass the same value into the batch calculator's options as `options.lingua`, and they call `open(lingua, separator)` with data columns also named "lingua". Test slots are named `calcolaShowsWhatTheBatchCalculatorPrints` and `salvaWritesTheProjectsOwnFile`. The help-window checks reach into `h->Label1`, `ImagITA`, `ImagESP` and `ImagENG`. On the window side, members like `Apri`, `Salva`, `Stampa`, `asxPanel8` and `labtitolo` carry the same Italian naming. I want all of these in English in one pass: `language`, `calculate…`, `save…`, `openAction`, `statusPanel`, `pictureTitle`, and on the help window `textLabel`, `italianPicture`, `spanishPicture` and `englishPicture`. That way the tests and the code they exercise read the same.

One boundary matters. The tests find widgets by object name, as in `named<QAction>(w, "Apri")`, `"pCalcola"`, `"optTrave"`, `"asxPanel8"` and `"Image4"`. The builders still pass those strings, for example `addMenuEntry("Apri", …)` and `picture("Image1", …)`. So only C++ names and the test data column names change, and the object-name strings stay exactly as they are. Renaming them would break every `named<>` lookup and probably anything else that finds widgets by name. User-facing texts such as "&Apri" and the Italian status message also stay unchanged. Inside `keyboard()` I rename the locals `trave`, `pilastro` and `calcola` to `beamButton`, `columnButton` and `calculateButton`, but the object names they are looked up by do not change.

The `session.lingua` field, `BatchOptions::lingua` and the `HelpWindow` members live in other code. Every user of them has to be updated together, including the floor window, its test, and the `openUserGuide` and `openFloorDataSheet` call sites. I still need to search the rest of the project, probably the batch CLI and report code too, so that nothing still refers to the old names.

The behaviour part sits in `missingInputsTurnTheStatusBarYellow`. The test currently says typing into a decimal box leaves the status bar as it is. But it does that with `setText("300")` on `IntBox::b`, which is a whole-number box, and `setText` is not real typing. Probably no edit signal ever fires, so the test pins down a behaviour that users never actually see. The status notice belongs to the last "Calcola", together with its results. When the user edits an input, the results already go away (that is what `resultsGoWithTheirInputs` is about), so the warning should go with them.

I'll change the test to simulate real keystrokes with `QTest::keyClicks` into `DecBox::fcm`. First it confirms the box reads "25", so the decimal filter accepted the input. Then it expects the `asxPanel8` caption to be empty and its background to be `hpc::colours::statusBar`. The assertions just before stay as they are: the yellow caption and `IntBox::b` taking focus. That way the test covers the transition from yellow back to normal. The window code that clears the status on edit needs to hook the user-edit signal and not plain text changes. Otherwise programmatic fills, such as presets or loading a project, would also wipe a notice.

It is an open question whether whole-number boxes should clear the status the same way. This test only covers the decimal case, and the refusal message for whole-number boxes (`wholeNumberBoxSaysWhatItRefuses`) writes to the same bar. Clearing on edit must not erase a refusal message in the same keystroke, so I'll check that ordering in the window logic.